After a settings read or patch, the settings answer gets serialized to compact JSON more than once. It is written once for the caller's reply and again to build the "yib-settings-changed" event script. The answer can be large, so the repeated writing and copying is wasted work. The event should be built from the text that was already written for the reply.

Today broadcast_settings_changed takes a json::Value. It calls settings_changed_script, which runs json::write_compact on the detail, so the settings answer gets written again even though the command reply already needs that same compact text. I want a header entry point, broadcast_settings_written, that takes the detail as a string_view of compact JSON. The old Value overload stays and simply writes the value and forwards to it. settings_changed_script will take the body text directly, and the snapshot relay path will write its snapshot itself before calling it.

The script stays shared through a shared_ptr, so every pond page and framework window gets the same copy. send_settings_script should take the shared handle rather than dereferencing it. Other parts have to change too. The services callback should carry the answer text, and the invoke handler needs a written-resolver so the caller reuses the same string. A test should check that the event detail matches the reply text byte for byte. It should also check that the echo suppression from note_settings_script still works on snapshots.